The set-up file and design file routines take the whole program object even though they only need the working folder, the units setting or the design. Each should take just what it reads and writes, so the callers, including the tests, show what the routine touches and do not need a full program instance.

Right now readSetupFile(Tvx&) reaches into tvx.environment.folder and tvx.state.unitsFeet. writeSetupFile reads the folder, unitsFeet and adapterCode. designFileText(const Tvx&) reads only the design and whether unitsFeet is nonzero. Because they take the whole Tvx, the setup-file header has to include program/tvx.h, and nothing in a signature says what is read or changed. I'm giving readSetupFile a folder path and a float& unitsFeet, and writeSetupFile a folder and a const ProgramState&. That lets the header include program_state.h in place of tvx.h. setupFilePath takes the folder. designFileText takes a Design and a bool.

writeDesignFile keeps the Tvx because it needs the folder as well as the design. It only reads, so it becomes const Tvx&. The behaviour has to stay exactly the same. A missing file still returns 0 and leaves unitsFeet alone. The "unitsFeet != 0" test moves out to the callers. startFromSetupFile and both test files need their calls updated. The existing tests, including the CR/LF line handling and the metric round trip, should pass unchanged with the new arguments.